Registering many top-level roots by global name, such as the thousands of datamodules a report can name, becomes slow. Each registration first removes any earlier entry for that root and then appends, and both steps walk the whole registry, so the total cost grows quadratically. Registering and unregistering roots should stay quick at that scale. The registration order that lookups see must not change.

Today `entries()` holds a static list. Every call purges null `QPointer` roots, which is a full scan. `add` calls `remove`, and `remove` runs `removeIf` over the entire list before `add` appends. So every registration costs a pass over everything already registered, and thousands of datamodules make that quadratic. I want to keep the ordered list, since `roots(scope)` depends on registration order, and keep it next to a set of member pointers. `remove` can then return at once for a root that was never registered, which is the usual case when `add` calls it. For a registered root, I search from the end, because roots usually go away last registered first, much like `TVelApplication::close` does now. `add` and `remove` should also work on the registry directly rather than through `entries()`, so they skip the purge. `entries()` still purges on reads.

There is one edge case. A destroyed root drops out of the list when it is purged, but its pointer stays in the set. If a new object later gets the same address, `add` calls `remove`, finds it in the set, finds no entry in the list, and simply appends. The set ends up holding that address once, which is correct. A test should pin down that re-adding a root keeps a single entry at the end, that removing an unknown root is harmless, that order holds after removals from the middle, and that destroyed roots disappear from `roots()`.